The Barbarian storage tests depend on process-wide singletons: the app clock, the type registry, and Barbarian's own test reset hook. Each test also reaches for a flat `zentrel` namespace that is being split into per-library namespaces. With state scattered this way, one case's storage, clock or registry can leak into the next. Switching to a fake clock means knowing which globals to clear. The tests should start each case from one fresh set of application services. They should use the split namespaces and keep checking the same storage behaviour: encoding, read-back, single concurrent opening, and retrying after a failed opening.

Today `openMemoryStore` calls `Barbarian::resetForTesting()` before installing a memory store opener and running `Barbarian::init()`. `cleanupTestCase` does the same reset and then clears the opener. The concurrency case sleeps on `zentrel::Clock::app()` inside its opener, and types come from `zentrel::` plus a bare `AccessTokenModel`. The other test files moving in step drop their separate clearing of `TypeRegistry::app()`, `Barbarian::resetForTesting()` and `setSplashCompleted`. They go through `app_services::AppServices` for the clock, the registry, the toasts and the splash hook. So this file has to follow, or it keeps calling hooks that probably no longer exist.

The root problem is that per-test isolation relied on knowing every global. Putting them behind one services object means a single `AppServices::reset()` gives a case a clean storage opening, clock and registry. I replace each `Barbarian::resetForTesting()` with `app_services::AppServices::reset()`. I keep `Barbarian::setStoreOpener` as it is, since the sibling tests still use it. One option would be to leave the Barbarian reset hook beside the new reset, but that keeps two ways to clear the same state and invites drift.

Ordering matters in `concurrentInitOpensOnce`. It used to build the `ScopedFakeClock` first and reset Barbarian afterwards. Now the reset comes first, so the case gets its own fresh opening before the fake clock is installed. I'm inferring that the scoped clock installs itself into the current services instance. If the reset ran after it, the fresh services would probably lose the fake clock, and the 100 ms sleep would run on real time. The opener must also sleep on `AppServices::instance().clock()` rather than the old app clock, so the fake clock drives it. `failedOpeningIsTriedAgain` uses no clock and only needs the reset swapped.

For namespaces, I add `namespace wire = zentrel_network::wire` and using-directives for `app_services`, `zentrel_authentication_token` and `zentrel_barbarian`. I also add `using zentrel_barbarian::Barbarian`. I still spell `zentrel_barbarian::MemorySettingsStore`, `SettingsStore` and `zentrel_authentication_token::AccessTokenModel` in full where they appear, for clarity and to match the sibling files. The `fromJson` call inside the read lambda can stay unqualified because of the using-directive. The `app_services/app_services.h` include goes at the top.

An edge case is `cleanupTestCase`. It resets the services and clears the opener, so later test binaries or leftover state don't see this file's memory store. The `init` slot still calls `openMemoryStore` before every case. The two cases that install their own opener call the reset again at their start. That drops the opening `init` already finished and brings back the retry and single-opening behaviour they check. I should check that `AppServices::reset()` really forgets a completed Barbarian opening. If it doesn't, `init()` would return the earlier store and `openings` would stay at zero.

The assertions themselves don't change, and that is the point. The encoding rows, such as a null optional giving "Null__type__null", and the model read-back comparing `toJson()` must still pass. Two concurrent `init()` calls must be unready until the fake clock moves 100 ms, and must open once. A first opening that throws `std::runtime_error` must surface through `finish`, and a later `init` must open again. If these pass under the new reset, they show the services reset covers everything `resetForTesting` used to clear.